The document class and the search dialog both reach up into the application class. They include its header, use the global accessor that casts to it, and call its members directly: the document asks it to broadcast updates, to count documents, to show the search dialog and to serialize the dialog's rectangle, and the dialog asks it for the main frame's active tree. Because of this, nothing below the application can be built or tested without the whole application. The document and the dialog should work without knowing the application class at all. Update broadcasting, linkage eligibility, the search dialog and "Dilog Find" persistence must behave exactly as they do now.

Today CEDoc holds a CEApp& and uses it for four things. NotifyOthers calls m_app.UpdateAllDocuments. IsLinkageEligible compares m_app.GetDocumentCount() against 2. OnShowSearchDialog calls m_app.ShowSearchDialog. Serialize reads m_app.m_pSearchDlg and falls back to an empty CSearchDialogRecord. CSearchDlg::OnOK also goes through the application to find the active CLeftView. That is where the dependency cycle comes from. The shared state the document needs is already collected in CAppCore, so the document can narrow its reference to that.

Broadcasting does not need the application. The document already knows its template through m_pDocTemplate, so I can walk that template's documents directly. To keep a single loop, I'll make it a static CEDoc::NotifyDocuments that takes the template, the sender and the hint, and have CEApp::UpdateAllDocuments delegate to it. The application still needs to broadcast with a null sender, for example when the main frame tiles. A null template returns early, as the old loop did. The linkage count becomes the template's document count, and a missing template counts as ineligible. That matches the old zero count, which also failed the check against 2.

The search dialog's existence and its creation belong to the application. I considered moving the dialog pointer down into CAppCore, but that would drag the dialog's header into the core. Instead I'll give the document a small host object of callbacks: one that shows the dialog and one that serializes it. The application owns that host, wires both callbacks in its constructor, and passes it by const reference when the template creates each document. The document only needs to tolerate an empty callback. The fallback serialization of an empty record moves into CEApp::SerializeSearchDialog, so "Dilog Find" keeps the same layout whether or not the dialog exists. The dialog gets the same treatment: it receives a callback to the application's SearchActiveTree. The main frame gets one for tiling, which lets the AfxGetEApp accessor go.

Tests should pin down the following. NotifyDocuments skips the sender and reaches every other CEDoc, reaches all of them when the sender is null, and does nothing when the template is null. IsLinkageEligible is false with fewer than two documents or no template. Serialize with an empty host is a no-op. When the application is wired, storing and loading "Dilog Find" with no dialog open still round-trips the same record as before. Other callers of GetDocumentCount or AfxGetEApp still need a look before I remove them.